The demo data generator writes three years of purchases and sales, returns, transfers and stock counts, but no receipts or payments settle the credit bills. Every sale or purchase left unpaid at save stays open forever. The settlement windows, the pick dialog and any ageing or balance view therefore show nothing realistic to work with. Most credit bills should be settled some weeks later, with a few discounts, part payments and prepayments, and some never settled. The same seed must still give the same goods bills as before. The CLI summary should report how many settlement bills were written.

Today the writer saves sales and purchase bills through TSaleBill and TBuyBill, and money bills come from their own m_money stream. Nothing ever receives against a sale or pays against a purchase. A bill saved with RecpFund1 of 0 keeps its whole ShldFund1 as rest for good, so the receipt and payment windows have an empty or useless history. Sales or purchases paid on the spot, and returns, need no settling, so only non-return bills with nothing received count as credit bills.

The generator promises that the same seed and line count always give the same database. The comment on m_money and m_otherRng spells out why they are separate streams: so the goods bills stay the same with or without the extra bills. I want the same property here. The settlements get a random stream of their own, m_settleRng, seeded from the seed XOR a fresh constant. Every draw for settling goes through it: whether to settle, the delay, the bank, the handman, discounts, part payments and prepayments. Bill times are drawn through m_timeRng, which normally points at m_rng. While settlements are saved I point it at m_settleRng and restore it with a small scope guard, so an exception from Save cannot leave it pointing the wrong way.

For the schedule, each credit bill gets an 88% chance of being settled, on a day 30 to 90 days later. If that day falls after DemoLastDay() it is dropped, so late bills stay open, which is realistic. I keep two maps keyed by due date, one for sales and one for purchases. Each day, before the goods bills, Settle looks up that day. It groups the due bills by partner and writes one receipt per client or one payment per supplier, with one line per bill. About 15% of lines are rounded down to whole tens, and the remainder is given as a discount. About 7% pay only 50–90% and leave the rest open. Now and then a bill carries a prepayment in whole hundreds. Receipts and payments differ only in their record types, field names and Save call. So one generic lambda takes three small lambdas (make the bill, add a line, save) rather than two copies of the loop. Grouping through std::map keeps the partner order deterministic.

Some edge cases. Settle runs before that day's sales, so a bill can never be due on its own day; the delay is at least 30 anyway. The rounded-down fund plus the discount must still equal the amount, so the discount is RoundByFormat of the difference to 2 places. A part payment leaves a rest, and that bill should still show in the pick dialog as open. A failed Save throws EqdError with m_message, the same as the goods bills.

Beyond this file, TDemoResult needs a Settlements count and the header comment should mention settlements. The CLI message should print the count between the line count and the busiest warehouse.

A test should pin down three things. First, two runs with one seed give identical receipts and payments. Second, the goods bills and movement rows for a seed are unchanged by this change. Third, every settled line refers to an existing non-return credit bill of the same partner, with fund plus discount never above that bill's amount. It should also check that some credit bills are left open.